The leading icons in the order sheet's money and date fields are added as line-edit actions. Assistive technologies then probably meet each icon as a button with no name that does nothing. These icons only say what the field is for, so they should still show but be left out of what a screen reader announces.

Today, when `icon` is non-zero, both `OrderActions::moneyField` and `OrderActions::dateField` call `addAction` with the grey600 icon at `QLineEdit::LeadingPosition`. `QLineEdit` shows such an action as a small button of its own. The action has only an icon and no text, so it probably reaches the accessibility tree as an unnamed control. The same pattern appears across the app, including the search field and the add and details screens. So I want one shared helper in `field_icons` rather than patching each call site. It offers `decorate` for icons that only describe the field, and `picker` for icons that should act as a named button opening a chooser.

For the money field, `decorate` is the clear fit. The date field already opens its picker through the event filter it installs on itself, and its accessible naming goes through the field. So here I keep the icon decorative, the same as the money field. I only swap the single call in each function and add the include. Both functions still skip the icon when `icon` is zero.

A test should check three things. No unnamed button appears among either field's accessible children. The icon is still painted in the leading position. Text, role and the `textChanged` wiring into `m_state` are unaffected.